The profile export and import exchanges always end their replies by the reply-end rule of the settings. That rule can cut a device-information reply short or wait too long for it. Each of these exchanges should be able to end its reply by a rule of its own, and ordinary submissions should keep the settings' rule.

Today the port-run worker class takes the reply-end rule of one exchange from the settings alone. Its header comment says so: after the 50 ms write window, the settings' rule decides how long the first byte may take and when the reply is complete. The export read and the import's writes and reads go through submit and submitOn like everything else, so a frame-aware rule cannot apply to them.

I am making the rule travel with each transmission as a shared pointer to a const ReplyEndRule. A null pointer means the settings' rule. LinkState queues a pair of bytes and rule, and a same-target replacement carries its own rule. When an exchange starts, the worker holds the current rule in m_replyEnd, next to m_sent and m_replyClock. The rule is shared because it is made once per export or import and reused across several exchanges. The timing comment now says "the settings' unless it brings its own". The place that picks the rule still needs a look, to confirm it falls back when m_replyEnd is null and that it resets between exchanges. Tests should check three things: a given rule ends the reply, a null rule keeps the settings' behaviour, and a replacing submission carries its own rule.